The file-generation run in Geracao calls platform::messageBox directly for its prompts, errors and completion notices. That ties the run logic to real modal dialogs. Tests and the headless window cannot see these messages in order, and cannot answer them. The run's messages should be shown by whichever window drives the run. The main window must still show the same OK boxes, with the same caption and information or warning icon.

Right now Geracao::iniciar, gerarArquivo and terminar each call platform::messageBox(nullptr, ...) with kAtencao and either MB_ICONINFORMATION or MB_ICONWARNING. The JanelaGeracao interface has no way to carry a message. Because of that, the test harness has to wrap the run in a MessageBoxRecorder, and the bench reads the last recorded box. I want the window interface to own the run's messages: an enum with just the two icons used, and a pure virtual that takes the text, caption and icon. Keeping only Information and Warning keeps platform flags out of the interface.

TfrmPrincipalTavro then needs a real implementation. It should call platform::messageBox with nullptr as parent, map Aviso to MB_ICONWARNING and map anything else to MB_ICONINFORMATION, so users see the same boxes as before. That means including MessageBox.h in this file. JanelaSemTela records each message in order. The test turns those records back into MessageBoxRecords and puts them before any boxes from lower layers. Tests should pin the order, the text, the caption and the icon of each message, including the success text with the output path.